When LinuxFlag is set, WriteToStdout needs a second buffer the size of the copied text for the LF conversion. If that allocation fails, nothing is written and the function returns 0. The LF form is never longer than the input, so the extra buffer is wasted memory and an avoidable way to fail. The conversion should happen in the work buffer itself.

Right now, with LinuxFlag set, WriteToStdout calls EnsureTextBuffer for copied + 1 bytes and returns 0 if that fails. It then has ConvertToLf copy WorkBuffer into TextBuffer and points data at TextBuffer. ConvertToLf returns at most length bytes, so the text fits where it already is. I can pass WorkBuffer() as both destination and source. data already points at WorkBuffer(), so only size needs updating. TakeText does the same TextBuffer round trip and should get the same treatment.

In-place use means source and destination overlap. ConvertToLf copies runs with memcpy, which is not valid for overlapping ranges, so it has to use memmove. Since j never passes i, writes land behind reads. Until the first CR is dropped, destination + j equals source + i, so the copy can be skipped. I still need to check that no write clobbers a byte the conversion has yet to read, including the source[length] terminator it reads. The header comment should state that destination may be source. A test should run each CR/LF case both ways and require the in-place result to equal the separate-buffer result.